The zip writer checks that each deflate block's priming window matches the bytes the earlier blocks of the same file actually read. It does this by comparing CRC-32s. But another run of bytes with the same CRC-32 can be made by choosing just four of them. So a file rewritten in place between reads, keeping its size and times, could slip through, and deflate's matches would decode to bytes the entry's CRC-32 does not cover. The check should compare the window byte for byte against what the earlier blocks read, and the pool's memory accounting should still hold.

Today each CompressedChunk carries two checksums. window_crc is the CRC-32 of the window the block was primed with. tail_crc is the CRC-32 of the chunk's tail, whose length comes from BlockWindowTail(), which depends on the block size through BlocksPerWindow(). The writer, CompressedFiles, keeps a ring of taken blocks sized by BlocksPerWindow(settings_.block_size). ExpectedWindowCrc() rebuilds the expected window checksum by starting from one recorded tail CRC and folding in later blocks with CombineCrc32. This works only if every block is exactly block_size long, and in the end it compares checksums. A CRC-32 match does not prove the bytes are equal, because matching bytes are easy to construct.

The fix is to carry the bytes themselves. CompressedChunk gets std::string window and std::string tail in place of the two CRC fields. The writer then keeps the last bytes the file has produced so far, up to kBlockWindowSize, and requires each piece's window to equal them exactly. That removes the per-block-size geometry altogether. I can redefine the tail as simply the last min(length, kBlockWindowSize) bytes of any block except the last. For blocks shorter than the window, the whole block is the tail, and the writer's rolling buffer joins several tails into one window on its own. BlocksPerWindow and BlockWindowTail can go, and ChunkTail no longer needs to be public. It becomes a helper next to a ChunkWindow helper in the implementation, so the header loses all three declarations. Keeping the CRCs and adding a second, stronger hash would still compare digests and keep the fragile geometry, so plain bytes are the simpler and exact choice.

The cost is memory. A chunk now holds up to a window and a tail, each at most kBlockWindowSize, beside its compressed bytes. ChunkCost has to count ChunkWindow plus ChunkTail, or the pool's budget would be understated. The header comments on ChunkCost and on CompressChunk should say this. CompressChunk's comment should also note that it fails when the file does not give the bytes a check read of it found, as the other file's change describes.

Edge cases I need to get right. The first block's window is empty, since its offset is zero, and it must match an empty kept buffer. A whole or last chunk has no tail. A block of 32767 bytes leaves its window reaching one byte into the block two back. The writer's buffer must be trimmed from the front to kBlockWindowSize after appending a short tail. When a tail is a full window it can replace the buffer by swapping instead of copying. The buffer must also be cleared when the writer moves to a new file index.

Elsewhere, the CompressedFiles constructor stops building taken_blocks_, and ExpectedWindowCrc is replaced by a routine that appends each tail to the kept buffer. The writer can then keep only the piece's bytes as its current piece rather than the whole CompressedChunk. Anything else still calling BlocksPerWindow or BlockWindowTail probably needs a look, since they disappear from the header.

The old planning test, which checked where each window starts relative to BlocksPerWindow, no longer fits. A test should compress real chunks of random data across a range of block sizes, including 32767, 32768 and 32769, and for every block check three things: that its window equals the end of the concatenated tails before it, that every non-last block has a tail, and that ChunkCost is at least the bytes, window and tail the chunk actually holds.